If the user closes the window while the firmware transfer is still waiting for the handshake, after the gauge's bootloader has already answered the entry character, no abort is sent. The bootloader then sits waiting for a block until the gauge is switched off. Cancelling at any point after the bootloader answers should release it cleanly.

Today the Cancelled branch writes a CAN byte only when m_blocksStarted is set, and that flag is set only at the top of sendBlock. But the bootloader starts waiting for blocks as soon as it echoes the entry character, which is when waitForHandshake runs and fires entryAnswer and "Controllerreset empfangen". A cancel in the gap between that echo and the first block falls through without CAN, and the gauge stays stuck in the bootloader until power is cycled. I'll replace the flag with m_bootloaderWaiting and set it at the start of waitForHandshake. Because it stays set through the block phase, cancels during blocks still send CAN as before. A cancel before the echo still sends nothing. I'm renaming the flag rather than setting the old one earlier, because "blocks started" would be misleading there.

The test for cancelling during blocks becomes a test for cancelling during the handshake wait. The gauge gets no handshake, and cancellation is armed from entryAnswer. The test should expect Cancelled with "Vorgang abgebrochen, Comport geschlossen" and the trailing flag true, which probably checks that CAN was written.